On the cutter page, a typed cut point only counts when its edit loses focus, and only the end point is kept within the source. Pressing Enter should also commit the typed point. A committed point should be kept within the source. If it puts the start and end out of order, it should be refused with the order message and the edit restored to its last accepted point. A text still being typed must not move the markers.

Today the frame's edtStartPointExit and edtEndPointExit hand the edit to m_points->Leave. Going by the class comment, that only fills the blanks and clamps the end to the source. A start typed past the end simply stays: the old test left 05:00.000 against an end of 03:00.000. ShowCutPointsOnWave catches a parse exception from Read, but an out-of-order pair still reaches the waveform. I will replace Leave with Commit. Commit fills the blanks, clamps to the source, and refuses an out-of-order point. To restore the edit it needs a per-edit accepted value, and MoveSlider must record the points the program writes as accepted.

The same handlers get wired to returnPressed as well as focus loss, so there is one commit path. Pictured returns nothing while a text doesn't parse or is out of order, which replaces the try/catch. Tests should pin down several things. A partial text leaves the slider where it was. Leaving fills its blanks. Enter commits. An out-of-order commit shows the order message and puts the edit back.